Two native call sites, the reactor-network soot rows and the ODE evaluate, each gather the same six phase attributes by hand before feeding the soot model. The ordering contract lives in two places and can drift. I want the soot model to take its gas state from the phase through one shared path.

Today py_network_soot_rows reads T, P, density, viscosity, mean_molecular_weight and X off the phase with get. It holds them in a Ref array, builds a six-pointer argument array and calls SootCalls::update_gas. The evaluate function in the other file repeats this block almost word for word. Each file keeps its own Names struct with interned strings for those attributes. If update_gas's expected order ever changes, both copies have to be edited in step. I'll give SootCalls a method that takes the phase object and does the attribute fetch itself, using its own static interned names, then forwards to update_gas. I'll keep update_gas as the lower-level entry rather than changing its signature, since other callers may still pass prebuilt arguments.

With that in place, both call sites become one call. The T, P, viscosity, mean_MW and X entries go from this Names. density stays, because rho is still read here. In the other file viscosity stays in its Names, probably for other uses. I need to confirm that a failing get still surfaces as an error, as it did before. A test should check that soot rows and evaluate produce unchanged results.